This shell source file includes a long list of individual headers from the control, files, traffic and smena modules. That couples it to the internal layout of those modules. It should depend on a couple of umbrella headers instead, so that internal reorganisations don't ripple into shell code.

Right now the file pulls in control/cesty.h, control/klavesy.h, control/menu.h, files/soubory.h, and four traffic headers: cas, generace, predani and smycka. It also includes smena/prevzeti.h, smena/skore.h and smena/tabule.h. Every time one of those modules splits or renames a header, this file has to change too. I'm replacing them with jadro.h for the core pieces and smena/smena.h for the shift-related ones. The shell-local includes and model/seznamy.h stay as they are.

This only works if jadro.h really re-exports everything the removed control, files and traffic headers provided, and if smena/smena.h covers prevzeti, skore and tabule. I still need to check both umbrellas, and probably create or extend them. A clean build is the real test: any missing symbol will show up as a compile error. Include-order or macro side effects are worth a quick look too.